The 2D and 3D measure tools each keep their own hand-written "current tool" slot: a file-level pointer together with static Current, DeleteCurrent and MeasureToXml functions. The two copies are identical apart from the type. In the 3D tool, the distance and angle measures also repeat the same step: pick two objects, run the measurer, and read one property as the value. I want the slot logic kept in a single place for both dimensions, and the repeated pair-measure step kept in one place for 3D. The callers must see exactly the same behaviour as now.

Today the 3D file has a file-scope pointer `current` of type NMMeasure3D*. Create checks that the kind is from 1 to 5, calls DeleteCurrent, and stores `MakeTool(...).release()`. MeasureToXml calls ToXml(current). DeleteCurrent deletes the pointer returned by `std::exchange(current, nullptr)`. Current returns the pointer. The 2D file has the same pattern line for line, with kinds 1 to 4. Each header declares the three statics. Velmar's pick process reaches the current tool through the filter export, so this slot has to stay process-wide and per-dimension.

The cause is plain duplication. Any later fix to the slot, such as in how replacement or deletion is ordered, has to be made twice and kept in step. I will move the slot into a class template in the shared NMMeasure header, parameterised on the tool type, and have NMMeasure3D and NMMeasure2D derive from it alongside NMMeasure. Because the template is keyed on the tool type, each dimension still gets its own static pointer (an inline static member). Current, MeasureToXml and DeleteCurrent stay public, so calls like `NMMeasure3D::Current()` keep compiling. The header comment that MeasureToXml returns empty without a tool moves into the template. Create gets a protected Replace helper that deletes the old tool before it calls the maker, which keeps the current order: the old tool is destroyed first, then the new one is built. I considered putting the slot on NMMeasure itself, but a single base-class pointer would merge the 2D and 3D slots, and that is wrong. The two translation units can then drop their `<utility>` include and the file-level pointer, and the shared header gains `<memory>` and `<utility>`.

One edge case: for an out-of-range kind, Create still returns before Replace, so the slot is left as it is, as the comment promises. If MakeTool throws, the slot ends up null after DeleteCurrent, which is the same as now.

For 3D, PickPairAndCalculate currently returns false on a cancelled first or second pick, or when Calculate fails. Each caller then sets Value from its own property and returns GetValueText. I will replace it with MeasurePair(DISPID result), which does that whole sequence and returns the text. On a cancel or a failed Calculate, Value is not touched, so the text reflects whatever Value already held. That is the same as before. The distance and angle Measure functions become one-liners that pass Distance or Angle. The header comment for MeasurePair needs updating to match. I still need to check whether any other code calls PickPairAndCalculate.

Tests should pin down a few things. Create with an invalid kind leaves Current unchanged. Create with a valid kind replaces and frees the previous tool. The 2D and 3D slots are independent of each other. MeasureToXml returns empty when no tool is current. Distance and angle return the previous Value text when either pick is cancelled.